The ffprobe test helper can only ask for entries across the whole file. When a file has several streams, such as an attached cover picture next to the audio, a test that checks stream values like channels or bit rate gets mixed results. Tests need to restrict the probe to the audio stream.

Probe builds an ffprobe command line from a fixed prefix, the caller's -show_entries string and the file path. It then parses the key=value output into a map. Nothing can be placed before -show_entries, so a caller cannot pass -select_streams a:0. With cover art now embedded in tagged files, a cover is probably an extra video stream. Stream-level keys may then come from the picture stream, or be overwritten by it, since the map keeps one value per key.

I will add a trailing options string with an empty default and splice it into the command right after "-v error". Existing callers keep working unchanged; an empty string only adds a harmless extra space. Options are inserted unquoted on purpose, so that "-select_streams a:0" splits into two arguments. I keep the options as free text rather than a dedicated stream selector, so other flags can be passed later. A test should probe a file that has a cover, select a:0, and check the audio stream's channels.